The test and benchmark sources are formatted inconsistently. Includes are split into hand-made groups, struct braces sit on the same line, and trailing comments use two spaces. We want every file to follow one house formatting style so that reviews show real changes instead of whitespace noise.

The benchmark file holds a Fixture struct and a BM_Rotation benchmark. Its includes are split by blank lines, with the Google benchmark header in a group of its own between the Qt headers and the standard ones. The struct's opening brace sits on the same line as its name, and the namespace closer has two spaces before its comment. The other test sources share the same habits. Because this is a formatting-only sweep, I change layout and nothing else, and I apply it to every file in one pass.

This means I merge the include groups into alphabetical order, which puts benchmark.h between algorithm and memory. Struct braces move to their own line, and trailing comments get a single space. That ordering could matter if a header depends on include order. I don't expect any, but the build must be checked. No new test is needed: the existing tests and the benchmark should build and behave exactly as before.